Our registry tests are meant to run on a 32-bit Wine prefix too, and there they fail. Such a system has only one registry view, so the tests that prove we touch the 32-bit view and leave the 64-bit one alone write "someone else's" data into the very view under test. Those tests should skip there with a clear reason and still run on 64-bit systems. Separately, the failed-join sub-entry test only watches our own test tree. A broken path could land outside that tree, so the test should check those places as well.

Several tests write a value with regtest::kOtherView (KEY_WOW64_64KEY) and then check that an operation in the program view (KEY_WOW64_32KEY) never reads, writes or deletes it. In VoClearEntryTest that is EveryOperationWorksInTheThirtyTwoBitViewOnly, which plants "64-bit" under Software\OrvaTest\Twin in the other view. On a 32-bit system both flags name the single view, so the planted data sits exactly where the code under test works. The test then fails for a reason that has nothing to do with the code. The same pattern shows up in the DeleteKeyIfEmpty, PersistCustomParams and LoaderRegistry tests.

Rather than teaching each test about Wine, I give the shared regtest helpers a HasTwoViews check. A 64-bit build always has two views. A 32-bit build has two only if it runs under WOW64, so it asks IsWow64Process and treats a failed call as "one view". Each view-isolation test then opens with a GTEST_SKIP that says the system has a single registry view. That keeps the skip visible in the output instead of silently passing. I considered dropping kOtherView on such systems, but then the test would assert nothing true, so skipping is the honest outcome.

The second need is in SubEntryOfAFailedJoinRefusesEveryOperation. Today it takes a TestTreeSnapshot of everything under Software\OrvaTest in the program view before the failing allocation, and compares it afterwards. That only sees inside Software\OrvaTest. A sub-entry whose path lost its "/" or its name could plausibly resolve to "Sub" directly under HKEY_LOCAL_MACHINE, or even to the root itself when the path is empty. The snapshot would miss both. The snapshot also reads values through a fixed 256-byte buffer as text, which is fragile. I want checks aimed at each place a broken path can name instead.

So, after each round of refused operations, the test checks three things. The seeded values p, q and r still read "1", "2" and "3" in Parent, ParentSub and Sub. Neither Software\OrvaTest\Parent\Sub nor a root-level "Sub" exists. None of Parent, ParentSub, Sub or the root itself carries a "w" or "d" value; I take those to be the names the test's writes use, which still needs a check against the write calls in that loop. Each expectation carries the failing allocation number, and the key where it applies, so a failure points at the exact case. With the snapshot's only user rewritten, TestTreeSnapshot goes away.

I also drop DeleteKeyWithoutSubKeysLeavesAKeyThatHasOne from this file. It covered a key with a subkey surviving, then being deleted once the subkey is gone while its parent stays. That behaviour is probably pinned by the DeleteKeyIfEmpty tests, and that needs confirming before I remove it. Alongside this, the header comment on splitPath should say precisely which paths deleteKey refuses with a report: one without "/" and one beginning with "/". It should also say that a path ending in "/" is refused without one. The overlong comment on createEntry gets wrapped.

What the tests must pin down: on a 64-bit system every view-isolation test still runs and asserts as before. On a 32-bit prefix those tests report a skip rather than a failure. In the failed-join test, the refusing count is still greater than zero, so the new checks actually run at least once.